The building catalogues can be read from the reference files "DataGebTypes.dat", "DataBauteile.dat" and "DataAufzug.dat", but there is no way to write a record of those files back out. We need records that the importer reads back unchanged, so that reference files can be produced and round trips tested.

Today the header offers only DecodeGebBauteilRecord and DecodeGebAufzugRecord, plus a type-record decoder, and the source file keeps private helpers for the short Windows-1252 texts, the 2001-unit UTF-16LE wide texts, and the int32 and double fields. The index files module already has its own EncodeShortText and DecodeShortText. Writing a second copy of those helpers for the catalogues would mean two encoders drifting apart. So I am moving the byte-level helpers into a shared db/binrecord.h, having both modules use it, and declaring one encoder per record kind here, which is why QByteArray becomes an include.

An encoder has to respect each field's width. A wide text longer than 2001 units must be cut, and it must not run into the next field at 20530. Filler bytes are not carried over, so a written record has zeros where the one read had 0x7f. Tests should pin byte-exact round trips for type and elevator records, and the zero-filled result for a component record. They should also pin that a 2500-character "ä" text comes back as 2001 characters.